Across the tools, tests and the fuzzer, an emulated machine::Machine is held in a variable named pc, even though a pc::bios namespace also exists. The name reads as a hardware class and is easy to confuse with that namespace. Name these variables and members machine so code reads consistently, with no change in behaviour.

In this benchmark helper, Ours builds a machine::Machine from a MachineConfig that serves the module file. It sets a time limit of the given seconds in PIT ticks, attaches a Sink listener, runs modplayer::PlayModule and returns the CPU time used. The local is called pc. Elsewhere the project also uses pc:: as a namespace (pc::bios::DataSegment), so pc as a variable name blurs the two. The same naming shows up in the soak tool, where Soak stores the machine as pc_, in the fuzzer, in the MainPartRun test fixture and in RunHeadless.

I am renaming the local to machine, not to something like emu or m. That matches the machine:: namespace and the type. Qualified names such as machine::PitHz still resolve after the rename. In a function body, a local variable name does not hide the namespace when it appears on the left of ::, because lookup there only considers namespaces, types and templates. Nothing in Ours changes behaviour, so no new test is needed. Existing tests and a build of every touched target are enough.